The audio output tests for the SDL and waveOut devices only check that enough bytes reached the device and that one sample was loud enough. A swapped channel, a wrong pitch, or a sound cut short or stretched would still pass. The tests should confirm that a stereo sound arrives intact: each tone on its own side, at the right pitch, for the right length.

Today both device tests play a mono 441 Hz sine built by sineWav. They wait until the file holds 4096 × 4 bytes with a peak above 12000, then check that the loudest sample lies between 12000 and 18000. A mono source cannot show a channel swap, and a peak check says nothing about pitch or duration. So I want the fixture declarations in this header to gain three things. The first is stereoTones, which loads the stereo.wav tone file: 0.5 s of 440 Hz left and 660 Hz right at 44100 Hz. The second is holdsStereoTones, which serves as the wait predicate. The third is stereoTonesFault, which returns an empty string when the capture is right and otherwise a readable description of what is wrong.

The raw device capture has silence before and after the sound, and gaps wherever the feeder fell behind. The analysis has to drop runs of silent frames but keep very short runs inside the sound as part of it. Only then are the tones measured with the tone analysis helpers. holdsStereoTones must also require a tenth of a second of trailing silence, so the wait ends only after the sound has finished. Both device tests switch to these helpers and tighten the peak window to between 15000 and 17500. The waveOut test's playSine is renamed playStream, since it now plays any stream.